The voice keyer always plays its recorded messages, and the prompts and speech, on the system's default audio output. Operators need the messages to go to the radio's sound device and the prompts to the operator's own speakers. The output choices should be stored in "wave2.txt" with the other keyer settings. Existing thirteen-line files must still load and play on the default outputs.

Today readWaveList reads thirteen records: the key files, the port, the line, the repeat and the parallel address. It stops after parallelAddress, and waveListContent writes the same thirteen. PhoneSettings is gaining keyerOutput and promptOutput as QByteArray ids, empty meaning the default output, so the file format needs two more lines. I am appending them after the existing thirteen instead of putting them anywhere earlier. That keeps every old file valid. Older versions also probably read only the first thirteen and ignore the rest. On reading, I loop over the two outputs and stop if the reader has failed or is at its end, so a thirteen-line file leaves both ids empty. Ids are read as text and converted with toLatin1, and they are written back through stripUnstorable after fromLatin1.

Elsewhere, the keyer window needs two combo boxes. VoiceKeyer has to route the prompt player and speech to the chosen output, and it reports a chosen output that is missing. Tests should pin three things. A thirteen-line file loads with empty outputs. A full file round-trips both ids. A file that stops after the keyer output keeps that id and leaves the prompt output empty.